The page list and the project packer disagree about which files in a folder count as pages. So a page can show up in the list and still be missing from the saved project file. Hidden files ending in ".qmt" should count as pages. A bare ".qmt" with no page name should not, and neither should folders. Every page the list shows must end up saved.

Today PageStoreFiles is documented as returning files whose names end in ".qmt" in any letter case, sorted by name, with hidden files and folders left out. The trouble is that the page list probably lists pages by a rule of its own, and that rule probably includes hidden files. A page can then be visible in the list but skipped by the packer, and it is silently lost when the project is saved. I want one rule that both callers share, with PageStoreFiles as that rule. I'd rather do that than patch the list to drop hidden files, because users may rely on seeing those pages.

The new rule keeps hidden files, keeps excluding folders, and also excludes a file named exactly ".qmt" in any case, since it has no page name. That last case is awkward: such a name is itself hidden, so it needs an explicit check. Sorting by name and case-insensitive suffix matching stay as before. The page list code still needs a look so that it calls PageStoreFiles rather than its own filter. Tests should cover:
- a hidden ".a.qmt" that is included
- ".qmt" and ".QMT" that are excluded
- a folder named "x.qmt" that is excluded
- mixed-case suffixes
- a check that the list and the packed file agree